The session tests check refusals unevenly. When a faulty companion file refuses a calculation, the test checks that the message names the companion, gives the reason, and says the calculation was not opened ("nicht geöffnet"). When the calculation file itself is unreadable or unsound, the test checks only the file name and the reason. So a message that leaves the user unsure whether anything was opened would still pass. Every refusal should be checked the same way, including that it says nothing was opened, and the two tests should not each carry their own copy of that check.

Right now `FaultyCompanionRefusesTheFileAndChangesNothing` and `UnreadableOrUnsoundCalculationChangesNothing` each call `session.ReadData(file)` in their own try/catch. They record `ADD_FAILURE` if nothing is thrown, catch `EUserError`, and search `e.what()` for expected pieces. The first looks for the bad companion path, `c.message` and "nicht geöffnet". The second looks only for `file` and `c.why`. The missing "nicht geöffnet" check is the gap: the contract that a refusal tells the user nothing was opened is enforced for one kind of refusal and not the other.

I'll move the check into a small helper beside `StateOf`. It takes the session, the file to read, and the parts the message must contain. It always also requires "nicht geöffnet", so a new refusal test can't leave that out. I'm passing the parts as an `std::initializer_list<std::string>`, which needs `<initializer_list>`. That keeps each call site to one line, and the cases can differ in how many parts they name. I considered a parameter that turns the "not opened" check on or off, but that would let a caller skip exactly what the helper is there to guarantee. The `EXPECT_EQ(StateOf(session), before)` check stays in each test, since comparing state is a separate assertion from reading the message. The helper only uses non-fatal expectations, so each test's loop continues to its cleanup after a failed case, as it does now.

The second test's cases now have to produce a message containing "nicht geöffnet". That includes a calculation that can't be read at all and one that reads but isn't sound. I still need to check that the code that builds those `EUserError` messages says this on every path, and fix any path that doesn't, so the stricter test passes. Each message should show up in the assertion output, so a failure shows exactly what the user would see.